The differential fuzzer checks the loader against a plain rapidxml parse with default flags. The loader is changing so that every field of a record takes all its character data as its value: text runs and CDATA sections, including those inside nested elements, joined in document order, or the empty value when that is only whitespace. A plain parse does not build field values that way, so the fuzzer would report every such field as a mismatch. The reference side needs the same field semantics so the fuzzer stays meaningful.

Today the harness parses the reference copy with `parse<0>`, sets `parsed`, and hands both documents to `Convert`, which must produce identical diagnostics and bytes. In that reference parse a field's value comes straight from the parser. When a field holds markup (a child element, a comment, a processing instruction or a CDATA section), its character data is split across several nodes, and that value is probably just one run. The loader will instead copy the span of each such field, parse it again, and join everything. Without a matching step on the reference side, the two would diverge on exactly the inputs this work is meant to exercise.

I'll give the reference document the same treatment right after its parse succeeds. I'll take the catalog as the document's first node, returning if it is missing or not an element. Then I'll walk each record's element children and collect the values of every `node_data` and `node_cdata` node below each one, descending into nested elements. Whitespace-only data gives the empty value; anything else is copied with `allocate_string` so it lives in the document's pool. I'll do this for every field rather than only those with markup. For a field with a single text run the result should match the parser's own value, except that whitespace-only text becomes empty, which the loader's documented behaviour also requires. Comments and processing instructions produce no nodes under default flags, so they simply split text runs. A plain recursive walk is fine here, probably because the reference is only parsed on inputs the parser's own recursion already handled. The loader side uses an iterative walk for deep nesting.

The header comment at the top should say that joined field data is now checked against the full parse's text and CDATA nodes. The fuzzer should exercise fields with CDATA, text split by a comment, nested elements carrying text, and whitespace-only content.